On a long note list, start-up is held up because the read-ahead of the note index copies the whole file's bytes. The window should open without paying for that copy. The writer must still know the file's bytes before it first writes, so other versions are detected as before.

Right now the read-ahead's worker parses the index, and when rows come out it also copies `file.bytes()` into `m_bytes` with `toByteArray()`. `take()` then hands those bytes, along with `m_parsed`, to the caller in `KnownVersion`. For a long index that copy is real work. Nobody needs the bytes until the first write, so the copy only delays the window. I'll drop `m_bytes` and have `take()` return the identity with an empty `QByteArray`. The header comment needs to say the same.

The writer then has to get the bytes itself. When `loaded()` receives a non-empty file whose bytes are empty, it starts its own thread to read the index again. It keeps the result only if the file's identity still matches, because a file changed in between is another program's version. Before each write it waits for that read and fills in `m_file->bytes` if they are still empty. A test should check that `take()` returns an identity with no bytes, and that a write after start-up still sees the original bytes. It should also check that a file replaced before the write is not treated as the one the run knows.